When the update progress line (amount done, speed, time left) changes, screen readers are not reliably told. Today the bar sends a value-change event with an unchanged value, only in some cases, so the new text is easy to miss. The line should be announced as the progress bar's description whenever it changes, without relying on a value event.

Right now `ProgressStrip::follow` works out the permille, compares it with `value()`, and calls `setValue`, which raises its own value-change event. When only the line text changes, it updates the accessible description and then, if the value stayed the same and the strip is visible, sends a `QAccessibleValueChangeEvent` carrying that same permille, hoping the screen reader re-reads the bar. That misuses the value event. It also means that when the value and the text change together, the only announcement is for the value and the new line is never reported as changed. The line is the bar's description, so the right signal is a `DescriptionChanged` event sent every time the text changes. That removes the need for the `valueChanged` bookkeeping and the visibility check.

The same gap probably exists for the status labels: `setText` on them raises nothing, so they need a helper that raises `NameChanged` only when the text really differs. The header comment should say "description" and not "text". A test should record accessibility events and check that a change in the line gives exactly one `DescriptionChanged` for the strip, and that a label raises `NameChanged` only on a real change. Events probably only flow through an active bridge, so that test may need a platform guard.